Layout colours are written as Windows-style TColor integers: packed 0x00BBGGRR values, with system colours such as clBtnFace and clBtnShadow decoded by a translation step. Colours should name a Qt palette role or a QColor directly, so the windows follow the desktop palette without that Win32 encoding layer. The HiDpi pixel test has to check the same colours as before.

The HiDpi test OnePixelLinesCoverExactlyTheirTwoDevicePixels compares grabbed pixels against ColorToQColor(clBtnShadow) and ColorToQColor(clBtnFace). That is the same path the windows use for their colours. I am replacing TColor, the system colour constants and ColorToQColor with a variant of QColor or QPalette::ColorRole, converted by ToQColor. So this test has to name roles as well. clBtnShadow maps to QPalette::Dark and clBtnFace to QPalette::Button, matching how the main window now sets its Color to QPalette::Button.

The test's intent stays the same. The bevel's top edge at y 4 and its second device row must both be the shadow colour, and the rows next to it must be the face colour. The expected values should come from the application palette, which ToQColor reads as active. That keeps the test independent of the desktop theme. The bevel painting probably needs a check that it also draws with QPalette::Dark, or the test would fail on a theme where Dark and the old shadow colour differ.